On Windows, pressing Ctrl+C or Ctrl+Break in the console during a save, or closing the console window, can leave the hidden temporary file next to the target. On Linux the signals already remove it. To check the Windows behaviour under Wine, the test helper needs a way to write a picture that compresses slowly, so that a save of it lasts long enough to be interrupted. It should be a large BMP of noise with a chosen name, width and height.

The wine-check helper has two commands today. fixtures writes the small source pictures, and compare checks two PNGs against each other. Every fixture is small, so a save finishes almost at once and nothing can interrupt it partway. To test that the console control handler removes the temporary file, I need an input that keeps the save busy. Noise does that, because the compressor finds nothing to exploit. I'm adding a noise command that takes DIR, NAME, W and H and writes a 24-bit BMP through the existing WriteBmp. The caller chooses the size, so the test script can make the save as long as it needs.

The pixel callback WriteBmp expects takes x and y. I ignore both and step a file-level xorshift32 state instead, masking the result to 24 bits. The state starts from a fixed seed, so each run of the helper writes the same file, which keeps the test repeatable. Calling by coordinates would need a hash, and a stream is simpler. This depends on WriteBmp calling the callback exactly once per pixel. That is probably true, but if it ever called some pixels twice the pixels would still be noise. W and H are parsed with atoi and not checked, so bad input reaches WriteBmp as is. The usage message needs the new form added. A test should start a save of this picture, send Ctrl+C or close the console before it finishes, and then check that no ~pel*.tmp file is left in the folder.